Several test comments and test names point at a "worked example" or at "the documented" defaults, but nothing in the project defines them. A reader can't tell what a test pins down without chasing a reference that isn't there. Comments and names should say directly what each test checks: the header bytes and length, the brush record chain, the halved speed, and the actual default values.

The document test file opens its header fixture with "Worked example: the header "VMK v 4.0.0", 11 code units, stored as 26 bytes". One test is called HeaderIsTheWorkedExampleAndTheRootFollowsAtByte26, and the StreamBrushChain helper is introduced the same way. Sibling files follow the pattern: the light and embedded-brush tests say "Worked example", and the camera and slide defaults tests are named DefaultsAreTheDocumentedOnes. These point at a worked example or a document the reader has no way to find. I'll drop the phrase and let each comment or name state the fact itself. The header comment should say it is 11 code units after the FF FE FF marker and 26 bytes in all, which matches the table. The underwater comment should say a version-1 record stores twice the speed, so 51 gives 25. The defaults tests should name their values, such as a zoom of 120 and one-second fades.

This changes comments and test names only, so no assertions change. Because a name now states concrete numbers, I have to check each one against the assertions it sits over. That means the camera speed of 50 and frame image 6, and the slide's ten seconds shown. I should also probably look for CI filters or scripts that refer to the old test names.